The library has no public way to turn a single code point into UTF-8 bytes. The conversion code carries a private encoder, the XML writer has a second copy, and the URI decoder hand-writes its own two-byte case. The walk over UTF-16 that pairs surrogates and drops lone ones is also written out twice, in the conversion code and in the XML writer. I want one public encoder declared in the UTF header and one shared surrogate walk, so these copies cannot drift apart. The existing conversion results must stay exactly as they are.

Today `Utf16ToUtf8(utf8, wide, count)` loops over the `char16_t` units itself. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) within `count` becomes one supplementary code point. A high surrogate without a partner, and any lone low surrogate, is skipped. Each code point goes to a file-local `AppendUtf8`, which appends one to four bytes to a `KvString` one at a time. The XML writer has its own `PutUtf8` for `std::string` with the same bit layout. It also has a template `ForEachCodePoint` over a `KvWString` with the same pairing and dropping rules. The URI decoder writes a lead byte and a continuation byte for values from 0x80 up. Three encoders and two walkers are more than the job needs.

I'll split this into two pieces. The first is a public `Utf8Encode(codePoint, out)` in the UTF header. It writes into a caller-supplied buffer of four chars and returns the byte count, with no terminator. I'm choosing a buffer over a function that appends to `KvString` because the XML writer builds into `std::string` while the other callers use `KvString`. A raw buffer plus a length fits both through their own append. The second piece is the surrogate walk, which moves into an internal header, `internal/Utf16Walk.h`, as `ForEachCodePoint` over a pointer and a count. It stays internal because only library code needs it. `Utf16ToUtf8` then becomes a walk whose callback encodes into a small local array and appends it. `AppendUtf8` goes away, and `AppendCodePoint` (UTF-16 side) stays.

Edge cases come next. The old loop tested `wide && i < count`, so a null pointer produced an empty string. The shared walker has to keep tolerating a null pointer, so I need to check its definition for that. A high surrogate at index `count - 1` must still be dropped, not paired with whatever lies past `count`. The encoder's contract is code points up to 0x10FFFF. The walker never hands it a surrogate, and the URI decoder only ever passes values below 0x100, so its output stays at one or two bytes as before. `Utf8Encode` can sit after `Utf16ToUtf8` in the file because the header declares it and pulls in `<cstdint>` for `std::uint32_t`.

Elsewhere, the XML writer's `PutUtf8` becomes a thin wrapper over the public encoder and drops its own walker in favour of the shared one. The URI decoder calls the encoder too. Separately, both URI decoders and the hex-tag code have their own hex-digit parser, and those can move onto a shared `HexDigitValue` at the same time. I also need to check that the XML writer's callers still match the signatures after its text-output path is reworked.

Tests should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, checking both the bytes and the returned count. For `Utf16ToUtf8` they should cover a valid pair, a lone high surrogate mid-string and at the end, a lone low surrogate, a `count` that cuts a pair in half, and a null pointer, all giving the same output as the old code. On the XML side, text appended outside a tree should match the tree's rendered bytes, surrogates included, and should parse back.